When the "Próximo" press on the "Tabelas" page refuses a date, the message appears, but the keys stay wherever they were. That can be a date of an option the user did not choose, or the press jumps to the first inner page even when the refused date lives on another. After closing the message, what the user types does not go into the date that was refused. Every date the press refuses should take the keys on its own page, so that the next thing typed replaces it. This covers the INPC/IPCA-E dates, the prescription date, the dismissal date, the update date and dates typed badly.

Right now TFormEV::focoNaData always sets PageControl1 to 1 and PageControl2 to 0 before focusing the date. That works for the dates on the first inner page, like dtaatual, dtapresc and dtademissao. It is wrong for EINPC or Epinpcfim, which sit on inner page 2. Many refusals in paginaOpcoes don't call focoNaData at all. The Cperiodo checks on Epinpcini and Epinpcfim just call recusa, and the message goes up with the focus left where it was. verificaPagina checks the typed text of TabSheet1 without asking it to take the keys on a refusal, although the inner pages reached through the other branch are handled by their own checkTyped. A failure inside aplicarCorrecao also leaves the focus untouched. The user closes the box and types into some unrelated field, such as Eipcae with its option unchecked.

The idea behind the fix is that the field named in the message is the field that receives the keys. First, focoNaData should show the pages of the date itself, through forms::showPagesOf, instead of hard-coding page indexes. Then a small helper that focuses the date and then refuses lets each date-specific recusa in paginaOpcoes name its field. Refusals that are not about a single date, such as "Escolha uma das opções", stay as plain recusa. verificaPagina passes the focus flag to checkTyped for TabSheet1, so a badly typed date like '1/2/2020' in dtadmissao takes the keys as well.

For a ComputeError thrown by aplicarCorrecao, I don't want to push focus deep into the correction code. I'll catch the error at the call, focus the date that asked for the missing month, and rethrow. That date is Epinpcfim when Cperiodo is set, otherwise EINPC or Eipcae depending on Cinpc, and only when correcao.indice is set. The update date past the tables, with Radc58 and dtaatual at 30/04/2026, must end on dtaatual. That refusal probably comes from another path, so it still needs a look to confirm it lands there. The part of escolhaDeCorrecao that reads EINPC or Eipcae also needs the same treatment for the "posterior a 01/1991" refusal.

In this test file, DatesAreReadAsTypedOrRefusedByTheirLabel currently expects PageControl2 to stay on each case's `interna` page after a refusal. Under the new behaviour the refused date decides the inner page. So the expectation becomes page 2 for EINPC and 0 otherwise, and activeControl must be the refused edit.

The new test has to cover the awkward starting point. It sets PageControl1 to 1 and PageControl2 to 2 and gives the focus to Eipcae, a date of an option not chosen. Then it presses Próximo once per case. Each case rebuilds the same baseline with a helper that retypes seven of the dates, so the cases don't leak into each other. The test checks that exactly one message appears and that it starts with the expected text. The outer page must stay 1, the inner page must be the date's own, and activeControl must be the date. I also want to pin that the focus was actually requested during the press: focusRequests grows and focusRequested is the date. Without that, a stale activeControl could pass while the screen never moves the keys. The test needs a std::function in its case struct, hence the include.

Edge cases are the blank dates (dtapresc empty, Epinpcfim empty with Cperiodo and Cinpc on), which must still take the keys. Another is a dismissal date earlier than the calculation period, where the refusal concerns dtademissao even though dtapresc was the date just typed.